A scan can report "nothing deleted" when something already was. If the grace period is opened and that step then fails, the scan is marked as refused under the "nothing deleted" caption. By then the quarantine may already have moved, restored or removed accounts. The same happens when a run finishes a deletion left pending by an interrupted run and later stops: it is reported as refused, not broken. The report must say a scan broke off whenever deletion work was under way. A true "nothing deleted" refusal should remain possible when the quarantine folder cannot be set up at all.

Today `refuse` decides between `ScanEnd::Broken` and `ScanEnd::Refused` by looking only at counts. It checks `report_.taken` and whether `deleted` or `notDeleted` hold anything. A failure from `OpenGracePeriod` is sent through `refuse` with `kNothingDeletedCaption`. That step works on the quarantine itself, so it can fail partway after taking real steps, and the counts never see those steps. There is a second gap in the batch counting. When `pending` is true, `taken` is not raised. So a run that picks up members already in hand from an interrupted run, and then stops, still looks untouched.

My fix is to record separately that deletion has begun, in a `begun_` flag on the state, and let `refuse` treat it as touching. I could instead have `OpenGracePeriod` report which steps it took. That would spread the knowledge around and need a new return shape. Two cheaper moves cover it.

First, I split the one step that changes nothing irreversible off the front. That is `PrepareQuarantine`, which makes PATH/Quarantine and checks that an account folder can be moved there in one rename. It now runs before `OpenGracePeriod` when `graceDays` is above zero. Its failure keeps the plain refusal and the "nothing deleted" caption. After that point, a failure from `OpenGracePeriod` goes through a new `breakOff`, which sets `begun_` and ends the scan as broken with no caption.

Second, in the batch counting I set `begun_` whenever any member has `inHand`, pending or not. A run that breaks off while finishing an earlier deletion then reads as broken.

Some things still need a look:
- I should check whether `OpenGracePeriod` calls `PrepareQuarantine` again internally. Doing it twice should be harmless, but I want to be sure.
- With zero grace days the preparation is skipped. Any `OpenGracePeriod` failure is then treated as broken, on the view that past preparation it has already acted on the quarantine.
- `std::any_of` needs `<algorithm>` to be included.

Tests should pin down three cases:
- A preparation failure ends as `Refused` with `kNothingDeletedCaption`.
- An `OpenGracePeriod` failure ends as `Broken` with an empty caption.
- A pending batch with a member in hand, followed by a refusal, ends as `Broken` even though `taken` stays zero.